Some files pass our EDF header check, yet the library then opens them as a different format (Alpha Trace), because it finds that format's signature near the start of the file. CheckHeader should reject such files with a clear DecodeError rather than let them load wrongly.

CheckHeader already checks the EDF header against the data, for example by throwing when the data end before the announced record count. A file can satisfy every one of those checks and still carry the text "ALPHA-TRACE-MEDICAL" near its start. The library scans the first kilobytes for another format's signature before it accepts EDF, so it would decode such a file as Alpha Trace. Our check and the real load would then disagree. I'll reread the start of the file, up to 4096 bytes, and search it for that string. Earlier reads may have left the stream at EOF or in a failed state, so I need clear() before seekg(0). The file may also be shorter than the buffer, so I trim the buffer to gcount().

I reuse the open stream and DecodeError instead of adding a separate pass. The message should read as a continuation, like the existing ones. The 4096-byte window is my guess at "first kilobytes"; I still need to check the library's real scan length. Tests should cover three cases: a valid EDF with the signature inside the window is rejected, one with the signature past 4096 bytes is accepted, and a file under 4096 bytes still works.